The browser tests for the sign-in pages drive a real browser through the device-code flow, but they only ever do it in the browser's default language. Nothing checks that a user whose browser prefers Russian actually gets the Russian sign-in, confirmation and "you can close this window" pages end to end. Nobody can look at what those pages look like either. I want a browser test that asks for Russian, walks the whole flow, approves the code and captures a picture of the confirmation page. The picture should be saved when a screenshot directory is set, so a person can review the rendering.

The fixture starts a `Browser` in `SetUp` with no options, so every test runs with whatever language the browser defaults to. The page code picks a `lang` per request, but only unit-level tests would notice if the Russian strings were missing or garbled in a real page. I'll make the language a fixture knob. `SetUp` builds a `test_support::BrowserOptions` and sets `accept_language` from a virtual `AcceptLanguage()` that returns an empty string by default. A `RussianSignInBrowserTest` subclass overrides it with "ru-RU,ru". Overriding a virtual is simpler than duplicating `SetUp`, and the existing tests keep their current behaviour.

The test adds an account and a pending code, then opens /device?code=WDJB-MJHT. It waits for the Russian heading, fills in `#name` and `#password`, and presses `#sign-in`. It then waits for the Russian line asking the user to check that vrn shows code WDJB-MJHT. After pressing `#approve` it waits for the Russian closing text. It asserts exactly one decision and that the decision approves. Waiting on exact Russian sentences ties the test to the message text. That is intended: it pins that the Accept-Language header reaches the pages and selects the Russian catalogue at every step.

For the picture, `Browser` gets a `Screenshot()` that calls the WebDriver session's GET /screenshot endpoint. It fails if the value isn't a string and otherwise base64-decodes it, which is why it needs the base64 header. The test checks that the bytes start with the PNG signature so a broken decode fails loudly. It writes the file only when `VRN_SCREENSHOT_DIR` is set and non-empty, using `std::getenv`, which needs `<cstdlib>`. The file goes in binary mode as sign-in-confirm-ru.png. Runs in CI without the variable leave nothing behind. I don't fail the test on a write error, because the file is only for a human to look at.